Our test suites each carry their own little helper for writing a file: `touch`, `write`, `spit`, and a local `write_file`. They quietly differ. Some create missing parent folders and some do not. Some write in binary mode and some in text mode. One has a default empty text and another always writes "x". A reader has to check which variant a file uses before trusting a setup line, and a new test can easily copy the wrong one. I want every suite to use a single shared way of writing a test file with given contents, with no change to what the tests check.

In the folder watcher tests, the local `touch(p)` opens an `std::ofstream` on the path and writes "x". It does not create parent folders, and it gives no sign if the open fails. Every call site relies on the parent already existing. Looking at them, that holds: the subfolders under `root` are created first, the moved-in and moved-out trees exist before the write, and `tmp.path()` is always there. The other suites each have a sibling helper. The listing tests' `write` creates parent folders and defaults the text to empty. The sync client tests' `write_file` creates parents and writes in binary mode. The two store tests' `spit` writes in binary without creating parents. The resolve tests' `write` uses text mode with no parents.

This is not a bug in any single file. It is drift. Six near-identical helpers with slightly different contracts make it unclear what a setup line does. I'll put one `write_file(path, text)` in the `test` namespace beside `TempDir` and `slurp`, and have each suite pull it in with `using test::write_file;`. That keeps call sites short and keeps the name the sync client tests already use.

The shared version has to be the union of what callers need. The listing tests write into folders that don't exist yet, such as `clips/take1.mov` and `sub/bad…`, so it must create parent folders. The store tests compare file contents byte-for-byte through `slurp` and feed exact JSON to the loaders, so binary mode is the right choice: no newline translation, and exactly the bytes passed in. I'll leave out a default for the text. The listing tests currently lean on `write`'s empty default, and passing `""` explicitly at those call sites reads fine. In the watcher tests, spelling "x" at each call makes it obvious a real write happens, which matters because the test is about the watcher seeing a modification.

The risky spot is the watcher suite. Creating parent folders is itself a file system event. If a shared helper made a folder that `touch` never had to, a case expected to produce no notice could suddenly produce one. The negative cases write into `outside` and into the moved-out `x2/y/z`, and both already exist, so creating parents should be a no-op there. The positive cases would at most gain an extra event inside a window that already expects a notice. `x.keep/k` needs a check: if that folder isn't made somewhere earlier in the test, `touch` would have failed silently before, and the new helper would now create it. In that case the expectation still holds, but for a slightly different reason. The busy writer thread in the stop test rewrites 50 files in an existing temp folder, so nothing changes there.

Beyond this file, each of the other suites swaps its local definition for the `using` line and renames its calls. The listing calls that relied on the default also need an explicit `""`. The `<fstream>` include in each of them may become unused and is worth a glance.

No new test is needed. The point is that every existing expectation still passes unchanged. That means the store tests read back the exact JSON they wrote, the listing tests see the same names and sizes (e.g. "hello" at five bytes), and the watcher tests get notices in exactly the same cases, including the three that expect none.